Voice rendering spends too much time in its serial control pass. The glide, the drift follower and the vibrato clock are each recurrences where every sample waits on the previous one, so one voice at a time they set the pace. With many voices sounding, these slow chains should run across voices at once. The output must stay exactly what it is today.

Today, pass 1 of each chunk (controlPass) walks the glide in double, the drift's one-pole follower and the vibrato clock with its delay and fade, alongside the cheap steps: envelopes, random draws and the vibrato phase. It writes everything into a per-voice Voice::Frames struct of per-sample arrays sized by voicerender::chunkSize (32). Later passes read from those arrays. The recurrences are latency-bound, so a voice costs the same whether or not other voices could share the work. I'm moving those three chains into a bank that holds up to sixteen voices as lanes, with sample i of lane L stored at [i * maxLanes + L], so one register step advances four or eight voices.

The render then splits into three steps. renderControls fills the voice's lane and its drift goals, the control bank runs, renderToFilterLane continues from the lane, and then the filter bank and finishFromFilterLane run as before. controlPass no longer takes a Frames, so I drop it from this header and trim the header's description. A chunk has to fill exactly the bank's lanes, so I add a static_assert tying chunkSize to VoiceControlBank::maxChunk. Each lane must run the same operations in the same order as the old loop, including double precision for the glide. Tests should compare output sample for sample against render() while glide, drift and a delayed, fading vibrato are all active, with varying voice counts up to sixteen and with voices that end partway through a chunk.